When the picture folder has no "Index.TMP", the viewer has nothing to step through: next and previous do nothing useful. Starting the slide show also leaves an empty index file behind in the picture folder, and the show then has no pictures. Without an index, or with one that names nothing, the viewer should step through the folder's JPEG and bitmap files in name order. The slide show should get those same pictures without anything new being written into the picture folder. A folder whose index does name pictures should keep working exactly as it does now.

Today the view's ReadIndex fills pictureNames only from "Index.TMP" in the picture folder. StartSlideShow passes just "rolla.mod" and "/index.TMP/<folder>/<mode>/<interval>". The slide show's ReadIndex opens that index with O_CREAT, so a folder without one gets an empty index file and a show with no pictures. The cause is that the index is the only source of names on both sides. A plain folder of pictures is therefore a dead end, and the show leaves litter in it.

On the viewer side, I plan for ReadIndex to fall back to a folder listing when the index is missing or names nothing, and to record that in a namesFromFolder flag on the state. The listing takes JPEG and bitmap extensions in name order, and the order ignores case: "A1.jpg", "b 2.BMP", "C3.JPEG". Other files such as "notes.txt" are left out. The slide show cannot be handed the folder, because it would read the index and find nothing. I can see two easy ways out. One is to write an "Index.TMP" into the picture folder. That is exactly the litter I want to stop, and the folder may not even be writable. The other is to put every name on the command line, which gets unwieldy for large folders. So instead the viewer writes a private list to a per-user place, following XDG_RUNTIME_DIR and the cache folders, and passes it as "--take-list <path>" ahead of the usual index argument. The slide show reads that list once and unlinks it. When namesFromFolder is false, SlideShowStart returns the old arguments unchanged, so indexed folders behave as before. If the list cannot be written, the arguments come back empty. Rather than start a show with nothing, the view shows a warning built from the error text.

In this test file, two existing tests are affected: SlideShowAndEditToolCommandLines and HandOffsKeepBlanksInPaths. They start viewers on folders without an index, and the slide show command lines they check assume the plain form. Without an index those folders would now switch to the taken-list form. I plan to give each of them an "Index.TMP" naming its single picture, so that they keep testing what they were written for.

The new test needs the list to land somewhere the test controls. I plan a small EnvValue helper that sets XDG_RUNTIME_DIR to a temporary folder for the test's life. It puts the process's own value back afterwards, or unsets the variable if there was none, so later tests see the environment they started with.

The test should pin down several things. Starting on "b 2.BMP" sets namesFromFolder. Stepping forward goes to C3.JPEG, wraps to A1.jpg and then to b 2.BMP, and stepping back returns to A1.jpg. The slide show arguments are exactly four: the program, the flag, a path under the runtime folder, and "/index.TMP/<folder>/0/1000" with the default settings. Reading the list back gives the three pictures in name order. The picture folder's entry count does not change, and no "index.TMP" appears in it. A blank in "b 2.BMP" also checks that names pass through whole.

Finally, the same test should check that an index which does name pictures keeps its meaning. With "B.BMP" listed before "A.BMP" and the viewer started on A.BMP, namesFromFolder is false. Next then moves to B.BMP, which the index's order gives by wrapping round from its last name.